Every long command, including turning, cropping and straightening, shows the same progress window, which probably always reads "Optimizing...". Users are told the wrong thing about what is running. Each command that shows the progress window should name its own work, in the user's language.

Today `Operation::Progress()` only sets `busy` to `BusyKind::Progress`. Nothing records what the window should say, and the window has one fixed wording. The table marks optimize, both quarter turns, crop and straighten this way, so all of them share one message. I will make `Progress` take the words as a required argument and keep them untranslated in a `progressWords` field, marked with `QT_TRANSLATE_NOOP` in the "Operation" context. They are then translated only when the window appears. Because the argument is required, every existing `.Progress()` call must be updated, and the compiler will catch any I miss.

The window's `showProgress(bool)` gets no operation, so `runAsked` needs to note the words on the Editor when `op.busy` is Progress. The window then reads them through a getter and sets both `ProgressLabel` and `ProgressShadowLabel`. I could pass the text through `BusyScope` and the host instead, but that widens the host interface for one string. Before any operation the value is null, so the window falls back to "Optimizing...". A test should check that every Progress operation carries non-null words, and that running one sets the Editor's value while running a non-Progress operation leaves it unchanged.